Query replies and problem texts currently travel as exception pointers that get rethrown and sorted several times. The remote query layer is now moving toward replies that carry either the items or a described failure with its words. The application's last-resort problem alert should keep its behaviour in that new form. A failing device database should still be explained in its own words, and anything else unexpected should still be reported as an unexpected error with its message.

Right now showUnhandledError asks a helper, isStoreError, whether the exception is an orm::Error by rethrowing it. If it is, it rethrows it again inside remote::requestErrorText to get the database wording. That function is going away in the remote query code, which now builds failure values that carry their words. For a store error I want the same wording from the value remote::storeFailure builds out of the orm::Error. That is the same conversion storeNotReady now uses when it checks the store before a registration, so both places word a database failure the same way.

I fold the two rethrows into one try block. It catches orm::Error to take storeFailure(e).words and catches everything else for the UnexpectedErrorFormat message built by core::errorMessage. Then it shows the alert with the same title, the same Dismiss button and the same empty callback. isStoreError stops being needed. A test should pin down that an escaping orm::Error yields the database wording and that any other exception yields the unexpected-error text, each in exactly one alert.